Today a request's answer waits on the session cleanup ("discard all") that runs after its transaction. That cleanup should move off the answer's path so the response goes out first. Sessions must still never leak settings into the next request, including settings changed inside a function body.

At present, runTransaction runs "discard all" inline whenever settingsDrifted() reports a change or mayChangeSession(sql) flags the text. That puts an extra round trip before the reply. I want the connection to remember that it needs cleaning and let the pool do the reset when the connection comes back. So I'm adding wantReset(), needsReset(), which combines that flag with settingsDrifted(), and reset(), which clears the flag and issues "discard all". connect() also clears the flag, because a fresh session has nothing to undo. The pool's giveBack posts to the connection's executor. Only there does it check needsReset() and, if needed, run the reset before the connection is handed out. The HTTP session should log after sending, not before.

Edge cases: the pool may close while the reset is in flight, and the reset can break the connection, so takeBack must still reopen it. A test should cover a plpgsql function that calls set_config('TimeZone') and confirm that the next requests still see the member's own time zone.